Several test comments tell a story instead of stating a rule. They open with "Found by fuzzing" and use the past tense: the parser "looped", the file "crashed", the plug-in "hung", the stack "overflowed". A reader learns where an input came from, but not what the test guarantees today. The comments should instead say, in the present tense, what JUCE does on each input and what the plug-in must do about it. The aim is that each comment stays true and useful as a specification, whatever the origin of the input.

The comments in question sit at the top of the settings-file tests. One covers a file with an XML declaration inside an element, followed by text. Another covers bytes sprinkled with 0xff. Others cover mixed content, a 50,000-level hostile file, and the Standalone's own settings file. Several begin with "Found by fuzzing:" and then describe a past failure: "looped for ever", "read past the end", "crashed", "overflowed the stack", "crashed it at every start". None of these test bodies change. The names already state the guarantee, such as AFileThatWouldHangTheXmlParserIsSetAsideAndTheSettingsStartEmpty. The comments are what lag behind.

The cause is that the comments record how each input was discovered, not why it matters now. Once the fix is in, sentences about the plug-in having crashed are history and read oddly next to a passing test. They belong in version history, not in a specification. I want each comment to describe JUCE's behaviour as it is now ("JUCE's parser loops for ever on this file", "reads past the end") because that remains true: the guard exists because JUCE still does this. For the plug-in's own behaviour I switch to what must or would happen, for example "which would hang the plug-in", "must be moved aside, or every later load would meet it again", or "must not stop it from starting".

An alternative would be to drop the comments entirely, since the test names carry most of the meaning. I'd rather keep them. Details like "a null line ending written as text", or the note that a 50,000-level file is about 1.2 MB, explain why the input is shaped as it is, and the names can't hold that. Another choice is to keep "Found by fuzzing" but change the tense. That still spends words on where an input came from rather than on what it means, so I remove it.

The same wording shows up elsewhere, so the rewrite should be consistent across the test suite. In the preset manager tests, the comment about pasted text ending in a broken UTF-8 sequence gets the same treatment. The bracketed note that a file is read as Latin-1 when it is not UTF-8 stays as a fact. In the table of parser rows, the "Found by fuzzing" lead-in goes. In the processor test, the comment on the curve of huge values becomes "must stay finite when its channels are averaged". I should also search the rest of the project for other "Found by fuzzing" phrases so that none remain.

No behaviour changes, so there is nothing new to test. The existing tests already pin down the guarantees the rewritten comments describe. The hanging file is set aside and the settings start empty. The non-UTF-8 file is set aside without being parsed. Mixed content is set aside before JUCE loads it. The deep file is moved aside once and the next load starts clean. The Standalone's file is opened the same way. I only need to make sure each new sentence matches what its test asserts, and that the build still compiles with the edited comments.